On X11, when a monitor is defined anew or switched off and on again quickly, or the program is busy while it happens, Qt 6.4 can keep the monitor's old place and size and report no change. The main form then centres on stale figures, and the screen metrics report a width that no longer matches the monitor. This happens even with a single monitor, where the work area is taken straight from Qt. The form should centre within the monitors and work area the X server has now, and it should re-centre when RandR reports that monitors changed.

Today `WorkAreaOf` returns `screen->availableGeometry()` whenever there is at most one screen. With several screens it looks up the monitor through `DeviceMonitor`, which picks the RandR monitor whose top-left corner matches Qt's logical geometry. If none matches, it falls back to Qt's size scaled back to device pixels. So both paths trust Qt's idea of where the screen is. If Qt 6.4 reads a monitor's removal and return as a single change, it keeps the old geometry and says nothing. The result is stale, and the single-monitor shortcut cannot notice. `WorkAreaWatch` also only reacts to root property notices, so a monitor change alone never triggers a recompute.

I want the server's current monitor for a screen, independent of Qt's cached position. I'll replace `DeviceMonitor` with `ServerMonitor`, which returns an optional. It returns nothing when RandR gives no monitors (before 1.5), so callers can fall back to Qt's scaled geometry. If both the server and Qt have exactly one monitor, that monitor is the answer. Otherwise the RandR monitor whose atom name equals `screen->name()` wins. Failing that, I take the one starting where Qt has the screen. Matching only by position is exactly what breaks when the monitor has moved, so name comes first. Reading atom names needs a small `AtomName` helper. `IsWorkArea` already does that inline, so I'll pull it out and share it.

For the single-monitor case I still return Qt's `availableGeometry` when the server's monitor, converted to logical pixels, equals `screen->geometry()`. That keeps Qt's figure in the normal case. When they differ, Qt is behind. Then I read `_NET_WORKAREA` myself, intersect it with the server monitor, and convert back through `DeviceToLogical`. If `_NET_WORKAREA` is missing or the intersection is empty, the whole monitor is used. The logical/device conversions become two small helpers, `DeviceGeometry` and `LogicalGeometry`, which scale only the size and keep the top-left corner.

Callers need the monitor too, not just the work area. I'll add `MonitorOf`, which gives the server's monitor in logical pixels or falls back to `screen->geometry()`. The non-X11 implementation just returns `screen->geometry()`, and the header gets a comment for it. `TAdmForMn::Centraliza` will build the desktop rectangle by uniting `MonitorOf` over all screens instead of using `virtualGeometry()`. `ScreenMetrics::Primary` will take its width from `MonitorOf`.

The watcher also needs RandR notices. In the constructor I'll look up the RandR extension data and, if it is present, remember `first_event + XCB_RANDR_SCREEN_CHANGE_NOTIFY`. The filter then queues `changed_` for either a matching root property notice or that event type. Zero stands for "no RandR" and never matches. I'm relying on Qt having already selected RandR's events on the root, as its comment says it does for property changes; that still needs a check. The header comment for `WhenWorkAreasChange` should mention monitors.

Edge cases to cover:
- A server with RandR below 1.5 keeps the old behaviour.
- Several RandR monitors while Qt shows one screen falls through to name and position matching. If neither matches, the result is Qt's geometry.
- A scaled screen keeps its corner and divides only its size.
- Each name lookup is a round trip per monitor, which is acceptable because it runs only on centring, on notices, or when the primary screen's metrics are read.

Tests should cover:
- A single monitor resized behind Qt's back yields the server's size and a clipped `_NET_WORKAREA`.
- A monitor moved while Qt lags is found by its name.
- A matching geometry still returns `availableGeometry`.
- A screen-change event fires the callback.